A UserData "Get" with "result" set is supposed to pay the battle's rewards into the game variables, but today nothing happens. The battle's Result command is also marked unavailable. Scripted victories should actually grant their rewards, and the result figures should reflect what was paid.

Today the UserData handler reads the "Get" child's item and adds it to the roster. For "result" it only has a comment saying the rewards arrive with the battle, so they are never paid. The event manager knows commands, objects, verbs and param values. The verb and param hooks all take command tokens, and none of them fits a single "pay now" call that returns whether anything was paid. The rewards live in the battle field, which the UserData code should not depend on directly. So I want the event manager to hold one optional payer callback, set by the battle subsystem when it registers its events. UserData then calls it through the context's event manager when "result" is nonzero.

With no payer registered, paying must quietly do nothing and report false. It must not crash. The same goes for a context without an event manager, which the caller already checks for. The battle side binds the payer, presumably to BattleField::PayReward, which pays only once per field reset. The Result command becomes available, so the language test's expectations change. A test should pin down the following: a "result" Get with no payer pays nothing, a registered payer is called exactly when the attribute is nonzero, and a second payment yields false.